The numbers list has no way to find a number by what its messages say. Users with many numbers cannot quickly spot which one got the LoopChat code. Searching should filter the list, and each row should show which service matched and how long ago.

Right now TelefonCell shows a caption, the number, and the last message, which is held to two lines and then cut off. While the list is searched, nothing on the row says why that number matched, and the last message may be from a different sender than the one searched for. I want one extra line on the cell, such as "LoopChat · 12 min ago". MainNumbersView builds the text in matchText(row) from the interactor's searchMatch. The cell only receives a string through a small showMatch method. The cell does not need to know what a NumberMatch is, and an empty string means "not searching", which hides the line.

The label is an ElidedLabel set to plain text, because sender names come from public pages. It starts hidden and uses the theme's fontColor. showMatch returns early when both the text and the visibility are already right. Cells are reused on every reload, so this skips relayouts that do nothing. The test should check the match line in both themes and both languages, and check that the line is hidden again once Escape clears the search.